The built-in for the current language only covers part of the job, or lacks a test for it. Scripts need to switch language by either its code ("fr") or its display name ("Francais"), matched without regard to case, and an unknown language must give an error. Reading the built-in back must return both the code and the name. Localized applications rely on this.

Language sections are declared as "code;Name" strings, such as "en;English" and "fr;Francais". The hxcurrentlanguage built-in has to take one argument, find the section whose code or name matches it, and mark the instance so that texts get re-resolved. The test then expects kInstanceLanguageChanged to be set in instance()->flags. I still need to check whether the built-in does the name match and the case folding now, or whether it only matches the exact code. I want a single lookup that splits each descriptor at the semicolon and compares both halves case-insensitively. I prefer that to keeping a separate name table. A value that matches neither half, like "de", should give kHxUndefElement rather than failing silently.

When the built-in is called with two output variables and no argument, it should write back the current code and name. So the test selects by the name in upper case, "FRANCAIS", and checks that the flag is set. It then checks that "de" fails with kHxUndefElement. Finally it reads back "fr" and "Francais", which shows that the failed call did not change the selection.